On a first start, with no parameter file yet, the program always opens on the same fixed eclipse and time zone, however old that eclipse is and wherever the computer stands. A new user has to scroll to the upcoming eclipse and choose their zone by hand. The first start should instead open on the eclipse still to come and on the zone matching the computer's clock. If no zone row matches, it should keep the usual default. An existing parameter file must not be changed.

Today LoadParameters hands only the path, version and record to LoadParameterFile. Whenever no file exists, or the existing one can't be read, that function fills the record with FirstStartParameters, which has fixed eclipse and zone values. The main window then shows whatever that record holds. The fix belongs at that moment. I compute a choice from the computer and pass it in. The eclipse is the first catalogue entry whose P4 lies after now in UT, so an eclipse under way still counts, and the last entry is used once the catalogue is past. The zone is the table row whose offset matches the clock's offset to the minute. If there is no such row, the zone index stays empty and the default row is kept.

Reading the computer inside the main window would make tests depend on the real clock. So I add utcOffsetHours and nowUT to MainWindowEnvironment, with defaults taken from the system: UT is the local JD minus the offset in days. A test should fix both and check four things: an offset of 5.75 picks its row, an eclipse in progress is chosen, an offset with no row keeps the default row, and a file already stored keeps what it holds.